Adding a folder to a project group rewrites the project's settings file once for every file it adds, because each added file records its folder there. Large folders pay for many redundant writes. The settings should be written once, after the last file, with every file's folder still saved.

Synchronize writes the file when fChangeCount is above zero and fValues is set (unless the copy of an unreadable file could not be kept), then clears the count. A failed write keeps the count for next time. AddFolderItems calls owner->AddFile for each entry, and that probably stores the file's folder in projectPreferences and synchronizes, so every entry costs a full write. I can't make AddFile stop synchronizing, because it is also called for single files, which must still reach disk right away. Instead I'll let the handler hold its writes. While the hold is on, Synchronize returns at once and the changes stay counted, so nothing is lost.

The hold is a plain bool, not a counter, so nested holds aren't supported. That is enough for this one caller. AddFolderItems must turn the hold on before the loop, release it afterwards, and then save through owner->SaveSettings so the counted changes are actually written. It also has to cope with a null projectPreferences. A test should add a folder of files and then check that their folders are in the settings on disk.